Editing the notes of a track gets slow as the track grows. Every insert, replace or remove of a single event copies the whole track out of the song, scans it for the beat, and writes the whole track back, so filling a long track one note at a time costs quadratic time. Single-event edits should cost far less, and should find their beat quickly when a track is in beat order. Behaviour must not change: the first event at a beat is the one edited, inserts land before the first later event, and tracks a file left out of order still edit correctly.

Today InsertEvent, ReplaceEvent and RemoveEvent all go through ChangeEvents. It copies the track with GetEvents, lets a lambda change the copy, and on OK writes the copy back with SetEvents. Inside, EventAt finds the beat with a find_if over every event, and an insert finds its position with a second linear find_if. That makes two full copies and up to two full scans per edit. The comment explains the scan: a file need not keep a track in beat order. So I can't just bisect, and I can't sort tracks on load either. Index order decides what is heard at a beat, so reordering a track would change the song.

The copying is the first cost to remove. OrgSong is gaining per-event operations: EventCount, GetEvent, InsertEventAt, SetEventAt and RemoveEventAt. These touch one index in each column and keep numnotes true, so the edits can work on the song in place without a scratch vector. That retires ChangeEvents. Each edit checks ValidTrack itself and returns BAD_TRACK as before, and the std::algorithm include is no longer needed.

The second cost is finding the beat. Checking order on every edit would be linear again. So I'm adding a small TrackOrder object that the caller keeps per song. It holds UNKNOWN, IN_ORDER or OUT_OF_ORDER for each track, and it looks at a track once, on that track's first edit. For an in-order track, a Bisect over GetEvent gives the lower bound for a lookup, which is the first event at the beat and matches the "first event" rule. With p_After set it gives the upper bound for an insert, which is "before the first event that stands later." An out-of-order track falls back to a linear FirstWhere with the same predicates as today. I keep this knowledge outside OrgSong, probably because the song shouldn't track how editors search it. The cost is that anyone who changes a track's events by other means, such as SetEvents or numnotes, must call Forget. The header has to say so.

Each edit must keep the cached state true. Insert checks EVENT_EXISTS first, so it never adds a second event at an existing beat. It goes at the upper bound, so an in-order track stays in order, and an out-of-order track can't become ordered by gaining an event. Replace keeps the beat, so the order doesn't change. Remove is the one case that can turn an out-of-order track into an ordered one, so after a removal on a track marked out of order I Forget it and let the next edit look again. The order check uses <=, so two events on one beat still count as in order. In EventAt, when Bisect returns the count, GetEvent gives a blank event. If that blank happens to match the beat, the index returned is still the count, which still reads as "not found." Replace and remove pass that count straight to SetEventAt or RemoveEventAt, which return false for it, and that maps to NO_EVENT.

The three signatures now take a TrackOrder&, so every caller needs updating. The C-level song handle probably has to own one TrackOrder and Forget a track wherever it replaces that track's events wholesale. That still needs a look.

The test should compare thousands of random inserts, replaces and removes against a plain-list model that has the old semantics. It should run on a track in beat order that has two events on one beat, and on a track a file left out of order. After each edit it should compare the beats and keys of the track, so that both the bisect path and the fallback path are pinned, along with the switch from out of order to in order after a removal.